The trailing comments in the settings header's structs are not aligned. The FontSpec members pitch and size have one space too many before their comments, and Settings::language does not line up with its neighbour display. This is likely what the project's formatter would produce, so the file should be re-aligned to match and stop generating noise when it is run.

In FontSpec, the comments on pitch and size start one column further right than the formatter would put them. In Settings, the comment on language starts further left than the one on display on the line above, so the two neighbouring comments do not line up. Nothing here is wrong in behaviour. These are whitespace differences from what the formatter emits, probably left over from hand edits. The companion header shows the same kind of fix: the TrackRecord and LoadOptions comments are re-aligned, and the LoadCatalogue declaration is joined onto one line.

The fix is whitespace only. I leave every member, default value and comment text as it is, including the note that size is applied after height. I do not re-align the comments by hand in my own style. That would drift again the next time someone formats the file. Running the formatter is better, since its output is the reference. There is no behaviour to test. The check is that the compiled output is unchanged and that running the formatter again changes nothing.